The batch run only handles invoices. Credit memos (Gutschriften) cannot be produced or mailed from the command line, even though customers need them just as they need invoices. The batch should produce and mail credit memos alongside invoices, whether they are picked by posting date or named directly, and the start line and results should tell the two kinds apart.

The session interface now carries a document kind through MailInvoice and GenerateInvoicePdf, and the real session passes it on to the generation and mailing routines. This file holds the test fakes, and they have to follow the new signatures. Right now FakeInvoiceProducer::GenerateInvoicePdf and the fake session's MailInvoice take only company, number and log, and they record "company|number". Those overrides no longer match, so the first job is to add the TDocumentKind parameter.

Taking the parameter is not enough, though. The recorded strings also have to keep the kind, or a test cannot see whether the batch sent a credit memo or an invoice with the same number. I mark credit memos with a "korr " prefix in front of the number, the same marking the scripted session's calls list uses, and I leave invoices unmarked so the expectations in existing tests stay valid. The failure lookup still keys on the bare invoiceNo, which seems fine for now. Tests should check that a credit memo selected by date or named on the command line shows up as "company|korr number" in both Produced and Mailed.